Replaying a market's trades spends too much time inside the quote store. For every trade, the replay sets a symbol's values, asks whether the symbol is watched, and for a watched one fetches a handful of items at once. Each of these steps takes the store's lock, looks the symbol up again from scratch, and, when answering, applies the symbol's price decimals to every value again. The store should do this sequence noticeably faster. Answers must stay byte for byte what they are today, including across new symbols, decimal changes and resets.

Today every public call takes a `std::mutex` and finds the symbol afresh. `FindSymbol` builds a `ShortKey` (market byte, then code) with a variable-length `memcpy` and probes `CShortKeyTable`, or falls back to `longSymbols` for codes that do not fit. `GetItemDataByItemNo` then passes `symbol->decimals` into `CItemValues::Answer`, which sets the decimals on each value as it writes it. For up to 16 items it goes through a stack buffer and assigns that into the caller's vector. So the decimals are reapplied on every read, and one trade repeats the same lookup three times.

The repeated lookup is the easiest cost to remove. I plan to keep the last symbol found by a short key, together with its key, and return it when the next key matches. Within one trade the second and third lookups then skip the table. The catch is pointer stability. Inserting may move the table's values, so `SymbolFor` must clear the cache whenever it adds a symbol, and `Reset` must clear it too, or a stale pointer would answer for a symbol that no longer exists. The cache is written from const lookups, so it has to be mutable. All such lookups already run under the store's lock. Long codes keep going to the map and are never cached. The empty default key can never match by accident, because the pointer is checked first.

To make the key comparison cheap, I fix the key block at 16 bytes, zero whatever the code does not cover, and fill it with overlapping fixed-size moves. That way two keys compare as two 64-bit words plus the size. The size check still matters for codes that end in zero bytes. Building the key before taking the lock in `GetItemDataByItemNo` moves that work out of the held section.

The decimals move to write time. `SetItem` and `SetItems` pass `symbol.decimals` to `Set`. `SetPriceDecimals` rewrites the prices already stored by calling `SetDecimals` on the items. The stored bytes are then what an answer hands out, so `Answer` drops its decimals parameter. It writes straight into the resized output vector, and the stack buffer goes. This needs the matching `CItemValues` changes, which I still have to check.

Two smaller costs remain. Nearly every lock take is uncontended, so I swap in `CLightMutex`, whose free-path cost is a single inline atomic. The symbol's name text is usually cold across a whole market, and the caller reads it right after the answer. So I record where the name lies in `CTextPool` whenever a text name item is set through `AddSymbol` or `SetItem`, and prefetch it during the answer. Pool texts never move or go away, so after a rename through `SetItems` the hint loads the old text, which is harmless. The work on the `X1Format` text side is separate and has its own test.

The test should drive one store and a plain model, a map of written values plus the last decimals given, through a long random interleaving of writes, decimal changes, new symbols and lookups. It should use codes of every length the flat table holds, some that are too long, and shared prefixes, and reset the store now and then. Every answer must match the model byte for byte and as text. Right after a reset, the key asked for most recently must come back unknown, which shows the cache was cleared.